Deleting or trashing items from the results only gets the raw paths. There is no record of which folders or drives the scan actually covered. Removal should be limited to what lies inside the scanned tree as it was when scanned, so a stale or changed path cannot reach outside it.

TScanTask::Body resets Ok, Err and Root, then either walks each drive or scans ScanPath alone. Each drive's node is added under Root if there is one and the scan was not cancelled, and a single path replaces Root. Nothing about the scanned starting points is kept. The trash and permanent-delete calls now take a set of scan roots alongside the paths. So the task has to keep a Roots collection that it clears at the start of every run and fills with RecordScanRoot for each drive or for ScanPath. That is done just before that root is scanned, at the moment the scan happened, not later from the tree.

The record happens before the cancellation check on the result. A cancelled drive may still be recorded, but Ok goes false then, so the roots probably go unused. Somewhere the finished task's Roots still need to reach FState.FScanRoots, and I need to check that hand-off. The tests build roots from the fixture folder. They should show that a path inside it is removed and one outside is refused.